Changing a catalogue code with "Đổi mã" rewrites the code in every dependent table, but it leaves those rows' version markers as they were. A list opened before the rename can then save its stale copy and write the old code back. The rename should make such stale saves fail.

Today renameCode walks the tables that hold the code. For each one it finds the real column and runs a bare "update table set column = ? where column = ?" with the new and old codes. Open editors probably use a row-version column for optimistic concurrency, so a row changed this way still looks untouched. A register that read the row before the rename passes its version check and quietly restores the old code.

My fix is to append the row-version bump to the same UPDATE. I check realColumn(*db, table, rowVersionColumn()) first, because not every table carries that column. Where it is missing the statement stays as it is. The RowVersion header supplies rowVersionColumn and rowVersionBump, so Lookups now includes it. A separate bump statement afterward would be a second round trip and could fall out of step, so it goes in the one UPDATE. The test uses the sample school: it renames a category code and checks that the category's assets move to the new code and that their versions rise.